On a long audit log, the interpreter keeps every record it has marked as removed. This includes opens that were closed with nothing done, which are common from scanners and other tools. Those dead records, along with the file and process names only they use, pile up for the whole run, so memory grows with the length of the log rather than with what is reported. The interpreter should let go of removed records and their texts as it goes. The rows it produces must stay exactly the same, including the rules that find a file by its name or a handle's earlier records.

Today `AddRecord` accepts a record, canonicalizes its path and appends it to the machine's record list. `Accept` may mark earlier records removed, for example an open whose handle closes with nothing in between, but they stay in the list and their positions stay in `order_`. Along with the interned object and process names, these removed records are never freed. Over a long log the removed records can far outnumber the live ones.

I plan to count removals per accepted record by comparing the list's size minus its live count before and after `Accept`. Once the removed count reaches the larger of a threshold and the live count, I drop the removed records. Each machine's list compacts itself and returns a map from old to new positions. `order_` is rewritten through that map, and the shared text pool is rebuilt from the surviving records so that names only dead records used go too. Tying the trigger to the live count keeps the compaction work amortized. The threshold becomes a constructor argument so a test can force a drop as soon as the removed records reach the live count. The subtle part is that compaction renumbers positions and text keys. Any per-object or per-handle index, and any rule that looks up a file by name to find a recent close or delete, must still resolve to the right records afterwards. That is why the pool is rebuilt in place behind a pointer the lists share, not swapped for a new object.

The test should put unrelated opens first so that dropping them shifts kFile's positions and text ids. It should then reopen kFile by the same process within the second, so that finding the earlier close depends on the renumbered indexes. The expected rows must be identical with the default threshold and with a threshold of one.